Reading an XML property list that holds a NUL character, either as a raw byte or as a numeric character reference such as "&#0;" or "&#x000;", should report the list as malformed and give back nothing. Today only binary lists are checked for NUL in text, so an XML list with a NUL reaches the library, which reads the NUL into a string it then cannot hand over. Separately, two threads of one process that write the same property-list file at once share one temporary file and can interleave their writes. Each write needs a temporary file of its own.

Today propertyListFromData turns away empty input and anything binaryListHoldsNulInText flags, whatever the format. That check looks for NUL units inside binary text objects, so it does nothing useful for XML. XML permits no NUL at all, yet the library reads one in, from a raw byte or from a character reference, into a string it then cannot hand over. I want XML input with a NUL to count as malformed, the way a binary list with a NUL already does. So I pick the check by format. Input that begins with the eight bytes "bplist00" goes to the binary check, and everything else goes to a new XML check. I could run both checks on all input, but a raw zero byte is normal inside binary data, so a plain memchr would wrongly reject valid binary lists.

The XML check first runs memchr for a raw zero byte. It then walks each "&#" sequence, with an optional x or X for hex, and reads the digits that follow. It reports a NUL when there is at least one digit and every digit is '0'. That covers "&#0;", "&#x0;" and padded forms like "&#x000;". It also accepts a reference with no closing ';'. I think that is fine, because such input is broken anyway. "&#65;" has a nonzero digit, so it still passes. I pass the bytes to isdigit and isxdigit as uint8_t, so no negative value reaches them. The test should cover a plain string, a raw NUL, "&#0;", "&#x000;" and "&#65;".

For writePropertyListFile, the temporary name is the path plus ".tmp." plus the pid. Two threads in one process that write the same path therefore truncate and write the same temporary file. I add a static atomic counter to the name, using fetch_add, so every write gets a name of its own inside the process, while the pid keeps processes apart. The rename step probably stays as it is.